The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include groups are separated inconsistently, and some short switch cases sit on one line. A formatter check, or anyone running the formatter, therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the options source, four spots differ from what the formatter produces. The loop in FormatList that upper-cases the extension into name is a single line that is too long, so its body needs to move to its own line. Two calls, the add_flag for --json and the add_option for --ignore, are wrapped even though each fits on one line at the current limit, so they should be joined. There is also a blank line between the CLI/CLI.hpp include and the standard headers that the include grouping does not want. The same kind of drift shows up in the other sources and tests. Examples are one-line switch cases in the JSON string escaper and the PNG test, the wrapped total in the PNG decoder, and include order in the PNG test. The cleanest fix is to run the formatter over everything in one go rather than tidying a single file by hand, because partial tidying would just leave the check failing somewhere else.

This is whitespace and layout only. I need to make sure no token changes. That includes the help strings, the type_name values and the allow_extra_args call chained onto --ignore. The formatter's output for the try inside the for loop in Run looks odd, but it is what the tool emits, and I accept it rather than fight it. The existing tests should pass unchanged. What matters is that a formatter check run afterwards reports nothing.